Two session classes keep their own lists of owed answers, and each repeats the same dedupe, removal and batching logic. Ignoring a player also goes through a two-step workaround just to get the user list redrawn. Both should be simpler. Owed nicknames should be deduplicated and batched the same way in both places, and an ignored player's row should update at once.

Today HutModel and LobbyMembers each hold a QByteArrayList m_owed. Each dedupes with std::none_of over a server-aware name comparison (is() in one, m_server.sameName in the other) and removes with removeIf. Each builds a comma-joined target list in nextAnswer, taking up to maxTargets names while the joined length stays under 300. That is copied code that can drift. I want one Addressees type, constructed from the ServerInfo, with add, remove and take(maxTargets). Both headers include it and both m_owed members switch to it. LobbyMembers initialises it with the server. nextAnswer in each class returns empty when take yields nothing.

Separately, LobbyMembers::redrawSoon(nowMs) forces a redraw by setting m_shown = ~m_changes. Callers then call due() with the time pushed forward by ListRedrawMs, both IgnorePlayer and SessionProbe::redrawList. I will pull the drawing out of due() into a redrawNow() that clears m_redrawDue, sets m_shown and skips the rows when nothing is viewed. due() calls it only when m_changes differs from m_shown. IgnorePlayer and the bench then call redrawNow directly, and redrawList goes. Tests should pin down case-insensitive dedupe, the 300 and maxTargets limits, and an immediate redraw on ignore.